When the driver's output goes unread for long enough to fill its queue, it drops the excess, but the note saying how much was dropped only appears once further output is printed and happens to fit with some room to spare. If a reader drains the queue and no new frame arrives, the loss is never reported. The note should appear as soon as there is a reader for it. Answers must still never wait on output. A reader who comes back should see the following frames complete. A test should cover the whole case.

Today `Output` keeps a `dropped_` byte count. The count is reported only from the print path, and only when `queued_ + text.size() + 80 <= kMaxQueued`: the note is queued just ahead of the new text. The writer loop subtracts from `queued_` as it writes and notifies `written_` when the queue empties, but it never looks at `dropped_`. The consequence is that after a burst nobody reads, a reader can drain everything while the driver sits idle, and the drop goes unreported until some later frame prints. The 80-byte margin also delays the note further than it needs to.

I'll move the note into a small private helper, `NoteDropped`, which queues the "driver: N bytes of output dropped, nobody read them" line and clears the count, and does nothing if the count is zero. I call it from two places. The first is the print path, whenever the incoming text fits under `kMaxQueued`, now without the extra margin. The second is the writer loop, right after `queued_` reaches zero. Reporting at the moment the queue empties is the point where a reader has demonstrably caught up, so the note lands in order, after everything that was written and before whatever comes next. I prefer this to a timer or to reporting at shutdown, because it needs no new state and it keeps the note next to where the gap is. Queueing the note makes `queued_` non-zero again. The check that follows for notifying `written_` then does not fire until the note itself is written, which seems right for anyone waiting on a flush.

The existing test that sends 250 frames with nobody reading has its send-and-answer loop lifted into a fixture helper, `SendAndGetAnswers`. The helper uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test keeps its checks: every answer is logged and "dropped" never appears.

The new test sends 2000 frames while the output goes unread, far more than the queue holds, and requires every 0210 answer to arrive within the timeout. It then waits for the dropped-bytes note without sending anything else, which is exactly the case the old code missed. Finally it sends frame 2001 and expects both its "== frame 2001:" header and its answer line, showing that output after the gap comes through whole.